The updater's command line and prompts accept things they should refuse. A -S value that is a word, empty, or like "4x" is quietly read as a segment, usually 0. An option that needs a value and comes last is silently dropped, so a bare -L updates the module at 128. An interactive answer longer than the read leaves its remainder for the next prompt. Typed text is echoed raw into error lines, and arguments past some count are probably ignored. Operators should get a clear refusal before anything is opened, and -v should still work regardless.

Today -S goes through decimalValue, which reads leading digits and gives 0 when there are none. So "-S abc" becomes segment 0, and the transcript tests even pin that down as SegmentWordReadsAsZero. -L already has a strict reader, parseLogicalAddress. It skips blanks and wants a whole number with nothing after it, and when it fails the raw text is recorded as a fault. Rather than write a second checker, I'll rename that reader parseWholeNumber and use it for -S too. A failure sets faults->badSegment, and the existing range check turns that into the usual SEGMENT_ERROR. Blanks around a number stay legal, so " 3 " is segment 3. A value of only blanks, an empty value, "4x", or 4294967297 is refused. The refusal does not stick, though: a later -S replaces both the value and the flag, so "-S x -S 2" gives segment 2. And "-S-1" still means every segment. -d keeps its old reading, leading digits or 0, because nothing asks for it to change. The test "-d 2x" giving dumpSegment 2 holds it there.

The lost last value comes from the option scanner. When an option that takes a value stands last, optArg is empty and the case just falls through. The scanner can report this as optMissing. I'll copy that into faults->missingValue and refuse with "Error: option -X needs a value", naming the letter. The check goes in a new checkCommandLine, ahead of the segment check. Usage still has to win over this, so "-n -u -S" prints USAGE with status 0. The old SegmentLastArgumentIsLost case goes away, and new cases cover -S, -L, -V, the /I spelling for LAN address, and -d. With a bare -V and no -n, the closing prompt still comes out alongside the error.

I'm splitting the old checkSettings into two parts. The command-line part covers the missing value and the segment. The connection part covers the interface length and the address. The reason is -v, which connects to nothing. "-v -L abc -V" with a 48-character name should print the version and revisions and exit 0 without looking at either. The caller then probably runs the connection part only when a connection is actually wanted. I need to confirm the call order in the caller.

Error lines that echo text back, such as the invalid logical address, now go through printableText. It keeps printable ASCII and writes any other byte as \xNN, so ESC becomes \x1b, 0xff becomes \xff, and a tab becomes \x09. refuseLogicalAddress has to free the buffer it gets back. The echo of the prompt answer on stdout stays raw, which matches what the terminal showed as it was typed. The tests check both sides, for a typed answer and for the -L option.

The prompt reads are fixed-size. For the interface, 47 characters fill the buffer, the last sits where the line end would be, and 46 are taken. Today the leftover flows into the next prompt, which is how a "9" became address 9. I'll drain the rest of the line after a full read so each prompt reads a line of its own. The rewritten cases show this: after LONG_47 with "\n7\n", the address is 7, and after LONG_47 with "9\n", the 9 is discarded. A 300-digit address line has to count as one answer. It is shown truncated to 254 characters and refused, and the "5" after it is never taken.

Finally, the argument count. Something probably caps how many arguments get scanned. The ManyArguments test puts 1030 unknown options before "-S 5", which must be refused, then swaps in "-S 1", which must give segment 1. I'll check the scanner for a fixed limit and remove it.